The `find` and `load` commands print their results only as grouped text or as JSON lines. Neither form is easy to feed to other tools. Users want a `--paths` mode that prints just the selected paths, or after an action the files actually acted on, one per line. They also want `-0` to end each path with NUL for `xargs -0`.

Right now `RunListActions` takes the core, the options and the command name, and returns only an exit status. The caller then prints the whole list, either as JSON rows or as grouped text. Nothing records which files a destructive action actually handled, so a caller cannot print "what was acted on". The reporter inside the actions code already sees each finished file, both in the file-operation observer and in the deletion report's `OnFileDone`. So I'll give the header an optional out-vector, `actedOn`, defaulting to nullptr so existing callers still compile. The reporter appends each done path to it. I'll add `paths` and `nul` fields to `ListActionOptions`.

Several checks are needed. `-0` without `--paths` must be refused, and so must `--paths` together with `--json`. On exit status 2, the callers must return before printing anything. With a dry run or no action, the callers print the selected paths instead. The help text promises that a path holding a newline is refused, so the printing helper probably needs to enforce that. Tests should cover the option conflicts, the NUL terminators, and acted-on versus selected output, including partial failure.